Several test suites each keep their own identical helper for reading a file's bytes back. These copies should be merged into one helper that every suite uses. That way there is one shared definition, and it stays portable so the suites keep running as Windows programs.

Right now this test file defines a local ReadAll next to ConfigWithMidi. It opens the path as a binary std::ifstream and returns its contents through istreambuf_iterator. At least three other suites carry the same function word for word; one of them takes fs::path. All these suites already include, or will need, the shared header that provides MakeTemporaryFolder in namespace velmora. That header is the natural home for ReadAll, because tests read back files written into those temporary folders. Creating a new header just for one function would only add another include.

I'll make ReadAll inline in that header and add the fstream and iterator includes it needs. Then I delete the local copies and include TemporaryFolder.h where it is missing. The local functions are probably in an anonymous namespace inside velmora. Removing them avoids any ambiguity with the header's version. I still need to confirm that unqualified calls resolve there. Behaviour stays the same: if the file cannot be read, the result is an empty string. The header comment should say so. No new test is needed; the existing suites must still build and pass.